When a PEF file or a command-line argument carries a huge value, the error message quotes the whole of it. A ten-million-digit cols attribute yields a ten-megabyte message. Error messages should quote only the start of such a value, cut on a character boundary and marked as shortened, so they stay readable.

Right now every refusal in the PEF reader builds its message by copying attribute values and element names in full with std::string. That covers entier, verifieDuplex, verifieAttributs, pourChaque and espaceDe. The command-line parser does the same with unknown options, bad integers and unknown commands. A hostile file controls how long these strings are. I want a single helper, declared next to decodeUtf8, that keeps the first 40 UTF-8 characters and appends "…" only when the text goes on past that. Cutting on bytes could split a multibyte character. So I step through the text with decodeUtf8, and when a sequence is malformed I advance by one byte so the loop always moves forward. Text that is exactly at the limit is returned unchanged, with no ellipsis.

The test should check the cols case end to end: the message carries exactly 40 digits followed by "… ». It should also call the helper directly with accented text, once longer than the limit and once exactly at it, to show the cut lands on whole characters and the ellipsis appears only when something was cut.